Registering the "Q7305" data source in the user's ~/.odbc.ini can damage the file. It is read as UTF-8 and written back as UTF-8, so a file saved in GBK by another tool has its Chinese settings corrupted. Windows line endings become plain newlines, trailing blank lines disappear, and the file is rewritten even when nothing changed. Other programs' settings in that file must come through untouched. When the program cannot add its entry without mixing encodings, it should leave the file alone and tell the user once, in Chinese, what to do. The gradebook itself must keep working.

Today `IniFile::load` reads the whole file with `QString::fromUtf8`. It turns "\r\n" into "\n", splits on newlines and drops trailing blank lines. `save` writes `text().toUtf8()`. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in, so a GBK-encoded ~/.odbc.ini comes back with every Chinese value destroyed. Even a clean UTF-8 file loses its CRLF endings and its trailing blank lines, and it is rewritten on every start even when our entries are already there.

The root cause is that the file is decoded at all. We only ever need to recognise ASCII section names and keys and replace or insert a few lines. So I want to keep each line as raw bytes together with its own ending, in a small `Line` holding `text` and `end`. The loader splits on '\n' and strips a trailing '\r' into `end`, leaving the final line's `end` empty if the file has no trailing newline. It also remembers the exact bytes it read, in `m_loaded`. Joining text and end back together in `bytes()` then reproduces the file byte for byte. `save` can compare against `m_loaded` and skip writing when nothing changed and the file exists. `sectionName`, `keyOf` and the key comparison move to working on `QByteArray` and decode only for the comparison, which is harmless for ASCII keys. For new lines I use the majority ending, counting CRLF against LF, so a Windows-style file stays consistent. Converting the whole file to UTF-8 would be simpler, but it is exactly the kind of silent change to other programs' settings I want to stop.

Appending needs care. If the last line has no ending, a new line must first give that line the file's ending, otherwise two lines fuse. That goes in a small `ended()` helper used both when a new section is added and when a key is inserted at the very end. A blank separator before a new section is now added only when the previous line is not already blank, since trailing blanks are kept now and would otherwise pile up. I also check the read error after `readAll`, so a failed read is not mistaken for an empty file that we would then overwrite.

Encoding is the remaining problem. Our lines are UTF-8, and the database path can contain Chinese. If the file is not valid UTF-8, which I check with a `QStringDecoder` and `hasError`, writing a non-ASCII path would leave two encodings in one file. So `declare` first loads the file. If it is not UTF-8 and the native path is not pure ASCII, it does not touch the file. A non-UTF-8 file with an ASCII path can still be updated, because ASCII bytes read the same under GBK. To avoid nagging at every start, I store a SHA-256 of the file's bytes plus the encoded path in `QSettings`. The first time it returns `Step::NotUtf8`, and later `Step::NotUtf8Again` while the file is unchanged. `notUtf8Message` explains in Chinese that the file was left alone, that Q7305 is not registered, and how to fix it.

Other pieces need to follow. The header needs the `Line` struct, the new members, `bytes()` and `isUtf8()`, and whatever used the old `text()` or the `QStringList` of lines needs a look. The `Step` enum gains the two new values, and the caller that reports steps must show the message for `NotUtf8` and stay silent for `NotUtf8Again`.

Tests should pin down several things. Loading and saving a GBK file, a CRLF file, a file without a final newline and one with trailing blank lines must each give identical bytes, and an unchanged file must not be rewritten. Adding a section or key after an unterminated last line must put the file's ending between them. New lines in a CRLF file must get CRLF. `declare` on a GBK file with a non-ASCII database path must return `NotUtf8`, then `NotUtf8Again`, and `NotUtf8` again once the file changes, leaving the file's bytes unchanged every time.